Checking a long JSON string against the built-in string and address types can take time that grows with the square of its length. A long run of hex digits is one example, and so is a text with many "[" and no "]". A 1 MiB or 100 MB string should be refused in about the time one pass over it takes. Every built-in matcher must still give exactly the verdict regexec gives, and a pattern that does not compile must still be reported as it is now. Large untrusted inputs should not stall validation.

The exact matchers stand in for regexec on the built-in patterns, but some of them read far more than the text. hex_run counts the whole run of hex digits at its start. mac_found tries every start position and calls hex_groups, which calls hex_run. On a text that is one long run of "a", each start reads to the end of the run, so the cost is quadratic. group_list uses hex_run only to check that a segment of at most four characters is all hex, yet it too reads the whole run. On the URI side, bracketed_ipv6_at ends with a strchr for "]" after the zone. It is called from every "[" reached through every "://", so each call can rescan the rest of the text.

For the hex groups, I give hex_run a limit and stop at limit + 1 digits. That is enough to tell a group of at most limit digits from a longer run, and it is all hex_groups and group_list ever ask. With that limit, one try reads a window of fixed size.

For MAC I go further: the converted "macaddress" has no length limit, so its texts reach mac_found at any length. I replace the per-start loop with a single pass over the runs of hex digits, keeping a count of chained groups. A run followed by ":" is a group. The first group of a chain may be the tail of a longer run, because a match can start inside the run, so a run longer than two still starts a chain at 1. A later group must be one or two digits, or the chain restarts at 1. A run not followed by ":", or any non-hex byte such as the second colon of "::", resets the count to 0. A hex digit seen with five groups chained completes the match. Because this pass touches every byte, I also turn is_hex into a lookup in a constexpr table, which needs is_digit to be constexpr.

For the bracket zone, "some ']' at or after s + n + 2" is the same as "the text's last ']' is at or after s + n + 2". So url_found finds the last "]" once with strrchr and passes it down through authority_at, host_at and bracketed_ipv6_at. The test that the zone holds at least one character stays. I should confirm that uri_item never reads past "/", so that tries from successive "://" read separate parts of the text, and note that in a comment.

Matchers alone are not enough, because regexec still runs on long texts when no exact matcher applies. So string_to_c should refuse a text longer than the type's size before applying the pattern. converted_to_c should refuse IPv4 and IPv6 texts longer than inet_pton reads, bounded with strnlen. Skipping the pattern must not hide a pattern that does not compile. A report-only helper in the pattern code needs to know when an exact matcher covers the pattern, so the helper can skip compiling. That means splitting the lookup out of builtin_pattern_verdict into a function that returns the matcher or null, plus a public predicate built on it. set_bits can also fill whole bytes with one memset.

Tests should compare mac_found with regexec on tricky cases. A match that starts inside a longer run, as in "aaa:bb:cc:dd:ee:ff", should be accepted. A chain broken by a three-digit group in the middle, "::" between groups, five groups with no trailing digit, and texts ending right after a colon should all agree with regexec. For URIs, "[::1%z" should fail when no "]" follows and pass when a "]" comes later, even after other "[". For speed, benchmarks of 1 MiB and 100 MB texts made of one character class should be refused in roughly the time strlen takes over the same bytes.